Setting colour = yes under [video] in the configuration file is meant to act like --colour, but nothing checks it in a real windowed run. A colour game started from a config file with that setting should show its true colours, exactly as with the command-line option. I want this behaviour pinned down end to end: a user puts the setting in their config, starts a Game Boy Color cartridge in a window, gets past the information screen, and the screenshot matches the known reference picture for that cartridge.

The colour picture tests in this file cover things like the palette ports and their auto-increment and read-back. None of them drives a windowed run whose colour mode comes from the configuration file rather than the command line. If the [video] colour key were misread, or read too late for a windowed start, those tests would still pass. cgb-acid2 has a reference PNG next to the ROM, so a pixel-exact screenshot comparison is a direct way to tell whether true colours are being drawn.

I need a real display, so the test starts an Xvfb server from support/xvfb.h and fails early if it does not come up. I write pellix/pellix.cfg under a fresh directory and point XDG_CONFIG_HOME at it. That keeps the developer's own config out of the test and keeps the setting under test out of the command line. The command line gets only --no-save, --frames 90, --screenshot and the ROM path, so the colour mode can only come from the file. The config directory is made with std::filesystem, so the test needs that header.

In a window the information screen comes first. The test finds the window by its title, waits for the information screen to be drawn, and holds Return to get past it. It then waits for the process to exit, asserts exit code 0 and shows the error output if the code is anything else. The last check is that ComparePictures returns an empty string between the reference and shot.png. On failure it prints the screenshot path so the picture can be inspected. The blank line removed in the renderer file is unrelated tidying.